Two test classes, TestCopyRun and TestChangesUnderARun, each carry the same copy-run setup. Each declares the same source paths and file contents, creates temporary drives with two source files, an acting user and selection controls, and has the same teardown, run trigger and "run has ended" check. This duplication means any change to how a copy run is staged or judged over has to be made twice, and the two copies can drift apart. The setup and teardown should be shared, so both tests stage a copy run identically with their behaviour unchanged.

Today TestCopyRun and TestChangesUnderARun each hold their own unique_ptrs to TempDrives, ActingUser and SelectionControls. Their init() builds the drives, writes A with NewA and B with NewB, then makes the user and the selection. Their cleanup() calls endCopyRun(m_sel, m_user), resets the drives and fails on any reported problems. Both also define a static run() that clicks OkBtn on the Status instance, and an ended() that checks the Status window is gone and the selection was reset exactly once and is empty. The constants A, B, NewA, NewB and Old are declared in an anonymous namespace in each file.

I want one fixture that both classes inherit next to QObject. It holds the three members, the constants as static members, a start step and a finish step, plus run() and ended(). Private inheritance is enough, because only the test class uses these. A plain helper function would still leave the members and the constants duplicated, so a base class fits better. The drives have to be reset after endCopyRun, so the finish step keeps that order and returns the problems list. That way each test's cleanup() still does its own QVERIFY2. TestCopyRun keeps its own m_seen clearing, and TestChangesUnderARun keeps its m_net and cleanupTestCase.

The fixture also needs a declaration in the shared test support header, next to endCopyRun. That header is probably the one already included by both tests, but that still needs a check. The existing tests are the check that behaviour is unchanged: every case must still pass, and ended() must still require exactly one reset.